Parts of the tool's code are moving into a shared pages library that is written with std-qualified fixed-width integer types. The progress bar still uses the bare global names like uint64_t. It should use the std:: names so that the code is consistent and does not depend on the global aliases being present.

Today ProgressBar's constructor, advanceTo and the width constant in draw take and store bare uint64_t. The header declares total_ and done_ the same way. Those names reach the global namespace only because some header happens to put them there. The new pages headers include cstdint and write std::uint64_t and std::uint8_t throughout. The command files that call the bar are being moved to that style too, for example the onInput lambda taking std::uint64_t. So I'm qualifying every use in the progress bar's source and header to match.

This is only a spelling change. The types are the same, so advanceTo still clamps with std::min(done, total_), the bar stays 40 wide, and the percent arithmetic does not change. The header has to change in step with the source, and it should probably include cstdint itself rather than rely on a transitive include. That include still needs a look. Any test only needs to show that the bar builds and behaves as before. The size_t cast in draw stays as it is for now.